When a take against a remote receipt store comes back unreachable, the store may already have decided it, because the connection can break before the reply arrives. A retry then reports the receipt as a duplicate of itself instead of matching it. Sessions also cannot tell how far a store has fallen behind on its writes, so they cannot refuse receipt-requesting submits before unwritten entries pile up.

Today receipt_store::take only gets the account, message_id, the final/delivered flags, the executor and the handler. If the reply to a take is lost, the entry may already have been consumed, and a second take sees nothing, or sees a taken entry, and reports a duplicate. To fix this the store needs a name for one receipt's takes, unique across processes, so that a repeated take with the same name gets the original decision back. I'll add an attempt string_view as the last parameter and default it to empty, meaning no name. That keeps existing callers compiling. The memory, sqlite and no_store implementations can ignore it. Redis is the store where the connection can break mid-reply.

Separately, congested() is only a yes/no answer. The session needs the count of queued, unwritten writes so it can compare it against receipt_matching.max_unwritten and fail submits with receipt_store_behind. So I'll add a virtual backlog() returning 0 by default. Redis reports its link's queue and sqlite its queued_ counter. Tests should pin down the refusal past max_unwritten with a store whose backlog is faked, and that submits asking for no receipt still go through.